The test helper that writes fixture files ignores whether applying the requested permissions worked. If it fails, tests that rely on specific file modes run against whatever the umask left and may pass or fail misleadingly. The helper should abort loudly instead.

The write helper builds a path in m_dir, writes the content, and aborts with qFatal if opening or writing fails. It then calls setPermissions on the QFile and discards the boolean result. The tests that use it probably depend on exact permission bits, since they pass an explicit QFileDevice::Permissions value. If that call fails, the file keeps the mode the umask produced, and a test about rejecting or accepting certain modes would quietly exercise the wrong case.

I'll treat a failed setPermissions the same way the write failures are treated, with a qFatal that names the path, rather than a QVERIFY. The helper returns a QString, so QVERIFY's early return doesn't fit. A short comment will say that the intent is exactly these bits, whatever the umask gave. Dropping const from path is harmless. The callers keep working and no test assertions need to change, because this only makes the fixture strict.